Today every record that stays outside an alarm limit sends another SMS. It also re-shows the pop-up and restarts the sound, even after the operator has closed the pop-up. One message should go when an alarm starts, with a repeat only after the configured minutes. Closing a pop-up should acknowledge its alarm and silence it until the value comes back within the limits. This state should survive a restart.

Right now RealtimeIntake::CheckAlarms takes whatever EvaluateAlarms produces for each record. It shows or hides pop-ups from it, plays the sound, and calls SendAlarmSms whenever smsText is non-empty. Nothing remembers that a channel was already alarming or that the operator closed its pop-up, so a lasting alarm keeps firing every record. I'll keep EvaluateAlarms stateless and put a separate episode tracker between it and the outputs. The intake gets a setter and a nullable pointer, like it has for the pop-ups, sound, SMS sender and history store. With no tracker, everything passes through unchanged. The outcome becomes non-const so the tracker can trim it before the outputs act.

The SMS sender needs the station index. MonitorServices must wire the repeat minutes from the SMS settings and route the pop-up "X" to an acknowledge call. It should stop the sound once no unacknowledged alarm wants it, and unhook both of these in its destructor. Tests should cover these cases:
- Repeat after N minutes, and no repeat when N is 0.
- Return within limits ends the episode; crossing to the other limit starts a new one.
- A missing value neither ends nor starts an episode.
- Acknowledging silences the pop-up and sound but not the repeat SMS.
- A clock set back does not hold the repeat off.
- Episode state survives a restart.